The end-to-end test that checks progress reports during export and import leaves its temporary folder and the exported file behind after every run. Test runs should clean up after themselves so the temp area does not fill with stale files from repeated runs.

The test writes an export of 10000 points to a file named progress.plr inside whatever folder TempDir() returns. It then reads it back and checks the reports, but it never deletes anything. Judging by the "/progress.plr" join, TempDir() probably hands out a fresh folder without a trailing slash. So each run leaves one more folder behind. The sibling tests that are being tidied now make their own folder and remove it at the end. This test should do the same.

Rather than removing only progress.plr, I keep the folder in its own variable next to path and call std::filesystem::remove_all on it as the last statement. That way anything else written there goes too. Before doing this I still need to confirm that TempDir() really returns a private folder and not a shared directory, because remove_all on a shared one would be harmful. I also need to check that <filesystem> is reachable in this file. If an ASSERT fails, the test returns early and the folder stays, which I accept for a failing run. A passing run should leave nothing behind.